The bag and receipt helpers re-check their arguments on every call: bag numbers against the bag range, and item names against null. Callers only ever pass a real bag and a cooked job's name. The defensive checks clutter the code and hide this contract. State the contract once in the headers and drop the checks.

Today releaseBag returns early when b is below 0 or at or above kBagCount. bagComplete folds the same range test into its receipt check, and bagItemOnReceipt returns false for a null name. GradeOrder and computeAccuracy repeat the range guard. The callers pass the picked-up bag, the selected bag or a loop index over the bags, never a raw input number, so these branches can't be reached. They also suggest an input path that doesn't exist. I'd rather write the contract in the declarations' comments: bag numbers are 0..kBagCount-1, and the name passed to bagItemOnReceipt is a cooked job's name, never null. Then I'd remove the checks than keep half-trusted guards.

The receipt-null checks stay, because an empty bag is a real state. Before removing the guards I still need to confirm every call site, especially anything driven by keys. The selection test should pin down that, of the keys it presses (all but Enter and Space), only 1–3 and the keypad 1–3 keys change the selected bag, so none of those other keys can produce an out-of-range index.